The crop and watermark editors each define their own copy of the same half-open hit-test helpers, and the crop editor calls its copy by a different name. I want one shared definition, so both editors treat edges the same and a later fix to hit-testing lands everywhere at once.

Today the watermark edit model defines InRange as v >= lo && v < hi and builds Contains on it. The crop edit model repeats that InRange and adds InClient, which does the same job as Contains. I'll move both into a small shared editor header and pull them into each file's anonymous namespace with using-declarations. That leaves the existing calls alone, except that HitRect's InClient(m_rcClient, p) becomes Contains. RN and Bound stay local to the watermark model, because the crop code truncates where the watermark code rounds. The shared versions must keep the half-open bounds exactly, so a point on the right or bottom edge is still outside.

A test should pin down that edge behaviour and that HitRect still returns kNone for points outside the client rect. The watermark test fixtures use kImage and kClient, which probably clash with same-named constants in the crop tests once the two are built together. I'll rename them to kMarkImage and kMarkClient, and I still need to check how the test files are linked.